The test noWindowLeftOnTheScreen is flaky. After the copied program reports "shown", the test at once checks that a new window is on the display and fails when the window has not yet appeared, often on a busy machine or under Wayland. The test should allow for that delay without weakening the check.

Right now the test waits up to 60000 ms for the "shown" report from the copy. It then makes a single comparison of windowsOnTheServer(copyId) against the earlier snapshot before, and fails with "the window is not on the display" if nothing new is there. "Shown" only means the program asked for the window. A Wayland compositor maps a surface only after the first frame is drawn, and on a loaded machine that can come noticeably later. So the one-shot check races against the server.

I'll poll instead. I'll loop on the same set difference with QTest::qWait(50) so events keep being processed, bounded by a QElapsedTimer at 20000 ms. After the loop the existing QVERIFY2 stays as it is, so a window that truly never appears still fails with the same message. I'm not using QTRY_VERIFY because keeping the explicit verify preserves that message. The later steps, stopAnswering and writing "go", stay unchanged.